Several server tests seed a stored contact list the same way, each repeating the steps of building the list, adding each contact and writing it for the owner. Test preparation should offer one way to store an owner's contact list that fails with a readable message naming the owner and the problem.

Today each test's preparation code builds its own TTarvoCL from DefaultServerParams(), calls AddContactIfMissing for each contact and checks that the result is nonzero. It then checks UpdateContactList on the bound TTarvoBase against zero. The same few lines appear in at least three test files with small differences. Their failure messages are bare comparisons, and in one place the owner's name is appended. The fixture TPreparedBase already wraps the base and has an AddAccount helper that returns an AssertionResult, so a sibling helper that takes the owner and a vector of TNewContact fits that pattern better than a free function each test copies.

The helper stops at the first contact that AddContactIfMissing rejects and names the owner and that account. A store that does not return 0 reports the code it gave. The contacts go in the given order. The header needs vector and the TTarvoCL header, and the source file needs the params header for DefaultServerParams. The callers then collect TNewContact values and use ASSERT_TRUE on the result, with their existing setups kept unchanged, including privacy and not_authorised.